On Unix, the temporary folder lookup reads only TEMP and TMP and then falls back to /tmp. It ignores TMPDIR, the variable Unix users normally set, so their choice goes unused. TMPDIR should be honoured after TEMP and TMP and before the /tmp default.

Today GetTempFolder walks TEMP, then TMP, takes the first one that is set and non-empty, and otherwise returns /tmp. I want TMPDIR checked third. It must not come first, because the program has always preferred TEMP and TMP, and anyone who set those should see no change. The order is the whole point, so the FileOps TempFolderOrder test has to cover every step of it. With TMPDIR set to "/elsewhere" and TMP set to the test dir, TMP must win. Setting TEMP must then override both. Once TEMP and TMP are unset, the result must be "/elsewhere". Once TMPDIR is also unset, it must be "/tmp".

TMPDIR is usually set on the machine that runs the tests. So the test has to save its value first and restore it at the end, the same way it already handles TEMP and TMP. Otherwise it would leak into later tests. An empty TMPDIR should be skipped like the other two, since the loop already checks that the value is non-empty.